The test modules report errors in many slightly different ways, so log parsers cannot rely on one format. Every module error should look like the OS layer's error line, " ERROR  (source|function|line): message" on standard error. The source should be the reporting file's name without folder or extension. The line numbers must stay fixed even when the code moves. Modules also need a way to forward their own variable arguments into that report.

Right now OSA_error is variadic only. It prints the " ERROR  (%s|%s|%d): " prefix to stderr and then runs vfprintf over its own va_list. A wrapper that gets a format and arguments from its caller has no way to hand them on. It could format into a buffer first and pass that as "%s", but that puts a length limit on every message and a second formatting step in front of the one place that owns the layout. So I split the body into a va_list form, OSA_verror, that prints the prefix and calls vfprintf. OSA_error then only opens the list, calls it and closes it. The output stays byte for byte the same. I declare it in the header with stdarg.h and format(printf, 4, 0), so call sites that pass a va_list still get format checks.

The module helpers in the test support code can then strip the path and extension from the file name and call OSA_verror. While I'm here, I'm changing NULL to nullptr in gettimeofday and nanosleep, to match the rest of the tree. A test should check that OSA_error's stderr text is unchanged. It should also check that a module report comes out as " ERROR  (qz_pwm|pwm_init_param|123): …" with the given line.